The main window's settings loader ignores two parts of Lindar.ini. One is the [Internet] section, which gives the name-day calendar server, the update server, the home page and the support contact. The other is [ZoznamObci], the list of municipalities the installation serves. The installation sets these values, and the program should read them so it stops relying on anything hard-wired.

Right now LindarIni::load reads the Form, Params and Volby sections and stops after BackupOnExit. Nothing takes in the internet addresses or the municipality list, so code that needs them has no settings-driven source. I'll add section name constants next to the others. The four [Internet] keys go in as trimmed strings with no default, so an empty value means "not set up" and callers decide what to do. These settings are read only. The save side probably shouldn't write them back, and I still need to check that it doesn't.

Each [ZoznamObci] entry has the form code=name;ico. I'll walk ini.keys(kZoznamObci) in order, since file order matters for display. I split on the first semicolon. The name is the text before it, or the whole value when there is no semicolon. The ico is the text after it, or empty. I trim every part. A test should pin the order, the entry with no semicolon, a value with extra semicolons (everything after the first one goes to ico), trimming of keys and values, and an empty list when the section is missing.